The switch test in the shared-widgets suite runs twice, once for mouse and once for the space key. Each run uses a fresh switch, so nothing checks that mouse clicks and key presses toggle the same switch consistently when mixed. The test should drive one switch through a mixed sequence of clicks and space presses and check its state after each step. This suite also should no longer depend on the fake workspace helper, so the footer-link check that needs it should leave this suite.

Right now switchToggles is data-driven. Its _data function gives two rows, "mouse" and "space", and each holds a std::function that operates a new Switch. Each row checks the tab-focus policy and the accessible name "Show in menu bar". Then it operates the switch once and expects it checked, and operates it again and expects it unchecked. So each input method is only tested alone, in an on-then-off pair, and never in a sequence that mixes the two. A bug where a mouse click and a key press handle state differently would pass as long as each one is consistent with itself.

I'm dropping the data table and QFETCH and writing one linear sequence on a single switch. A click turns it on, a space press turns it off, and then a space press followed by a click should leave it off again. That last step crosses input methods in the opposite order. I keep the focus-policy and accessible-name checks, with the name comparison on one line. This also gets rid of the std::function column type, which only existed to support the table. I'd rather not keep the table and add a third "mixed" row, because the whole point is one continuous sequence, and a row holding a multi-step lambda would hide that.

The footerLink test builds a FooterLabel with a test::FakeWorkspace, emits linkActivated, and checks that the URL reached workspace.opened. I'm removing it along with the fake_workspace.h include, which nothing else here probably uses. The link behaviour probably belongs in a suite that already depends on the workspace, or FooterLabel's construction is changing in other files. Either way, I still need to check that the footer link's routing stays covered somewhere, and that nothing else in this file uses test::FakeWorkspace.